A host may pass a results array that overlaps the isotherm's own inputs. Its loadings must match those of a call with separate arrays, bit for bit, both inside the window and outside it, where they are NaN. Today no test holds either path to this.

The guarded path, taken when the inputs fall outside the window, now puts the routine's results in a buffer. That buffer goes through the NaN rule, which may need to read the inputs as the call found them, and only then are the results stored into the host's array. If the host's results overlap x, storing any earlier, or letting the rule read the inputs after the store, would give loadings built from overwritten inputs. The in-window path at 300 K faces the same overlap without the rule. I want one test that covers both.

I build a single state array: ts first, then the three mole fractions, then a spare slot. x starts at position 2 and respos is 3, so the loadings land on x(2), x(3) and state(5). I run the call at 300.0 and at 1e-3, and compare against the same call made with separate arrays. I check istat is 1. I compare raw bits, not same(), because at 1e-3 the NaN the rule gives must also be identical.